The converter can only write indexed mzML or MGF, and both are text formats meant for search engines and viewers. People who want to analyse the data in dataframe tools have to parse these documents again themselves. Users want a Parquet output, requested as --format parquet, that writes each input as two tables: one of spectra and one of points. The help text should describe the new format and its two files, <name>.spectra.parquet and <name>.points.parquet. Output options that make no sense for Parquet should be refused with a clear usage error, not ignored without a word.

Today parse_format lowercases its argument and knows only "mzml" and "mgf". Anything else returns nullopt, and set_value turns that into "invalid format '...' (expected mzML or mgf)". After parsing, parse_command_line checks that there is an input and that -o - gets only one input, and it refuses --metadata together with standard output. The usage text says that each input becomes one file, DIR/<name>.mzML or .mgf.

To add Parquet on the command line, parse_format needs a "parquet" case that returns exporter::Format::Parquet, and the error message needs to list the third choice. The enum value, and the exporter that actually writes the tables, live elsewhere and still need a look. I am assuming a Parquet member is added to exporter::Format along with a writer that produces the spectra table and the points table. The usage text has to say that Parquet gives two outputs per input and name them <name>.spectra.parquet and <name>.points.parquet. It also has to list parquet among the --format values.

The main design question is what happens to options that only mean something for the text formats. -o - cannot work because there are two files and they are binary. --gzip is redundant, since Parquet compresses column by column. --numpress and --strip-zeros shape the mzML binary arrays. --metadata writes a file beside each output, and I would rather not define how that fits with two tables now. I could quietly ignore these options, but a user who passes --gzip and gets no .gz file would be confused. So I reject each one in parse_command_line with "<option> does not apply to --format parquet". Looping over pairs of a condition and a name keeps this to a single check and a single message form, instead of five nearly identical if statements.

Order matters. The Parquet check runs after the "no input files" check and the multi-input stdout check, and before the --metadata-with-stdout check. So "-o - a b --format parquet" still reports the multi-input error, and "-o - a --format parquet --metadata" reports that -o - does not apply to Parquet. --no-zlib and the windows such as --rt and --mz are left alone. The zlib option probably just has no effect for Parquet, or the writer may use it; that needs checking. Parsing of --format is case-insensitive, so "Parquet" and "PARQUET" both work.

Tests should cover several things. --format parquet and its uppercase variants should parse to Format::Parquet. An unknown format should produce the new message that lists mzML, mgf and parquet. Each of -o -, --gzip, --numpress, --strip-zeros and --metadata combined with parquet should give its own exact error text. A plain parquet invocation with an output directory should be accepted, and the existing mzML and MGF combinations should keep working.